ListBox::SetList takes any non-negative Int16 index and grows the list to reach it. An index of 32767 makes a list with 32768 items, one more than AddItem allows and too many for an Int16 ListCount. SetList should reject such an index the way it rejects a negative one.

AddItem refuses a new item once items_ already holds 32767, so a list tops out at 32767 entries, positions 0 through 32766. SetList only checks for index < 0. When the index is at or past ListCount() it resizes items_ to index + 1. With index 32767, the Int16 maximum, that gives 32768 items. ListCount is an Int16, so it can probably no longer report that size correctly, and AddItem's limit is sidestepped. I'll add a single kMaxItems of 32767 in an anonymous namespace and use it in both places. That keeps the two bounds tied together instead of leaving a second bare 32767. SetList then throws the same "invalid list index" error for an index >= kMaxItems as for a negative one.

Index 32766 must still work and grow the list to exactly 32767 items. A test should set position 32766 and check the count. It should also show that 32767 and -1 both throw with the index named in the message, and that AddItem on a full list still says "list is full". Other paths that grow items_ may need the same limit and still need a look.